Two spreadsheet commands behave badly today. "spreadsheet_sortbycolumn" offers one sort to the script more than once, so a script that sorts its own rows does the work twice. "spreadsheet_reset" drops a sort the proxy had made by itself, so new rows come back in the script's order, not the sorted one. It also accepts any non-negative row or column count, even counts far too large for the view to lay out in pixels or for the proxy to index. Wanted: each sort offered once, the own sort kept across a reset, and oversized tables refused with a message.

Now sortbycolumn calls QTableView::sortByColumn. Qt moves the header's sort indicator, which emits a signal that sorts, and then sorts again, so the script gets the same "sort" callback twice. The test helper even tolerates duplicates. I'll set the indicator on the horizontal header inside a QSignalBlocker, repaint the header's viewport by hand since the blocked signal no longer triggers that, and call the model's sort once. I guard on column >= -1 so odd negative columns do nothing, and I check that the view has a model. The test should expect exactly one sort string per command, joined, with no duplicates.

In reset, the handler calls forgetOwnSort before model->reset, so a sort the proxy did itself is lost. Keeping it means Qt re-sorts the new rows right away, possibly while the model is still announcing its reset. That re-sort would ask the script for both texts of every comparison unless the column's texts are fetched once. So the reset goes through a proxy method, resetSource, which caches the texts as soon as the new counts exist. It forgets the sort when the sorted column no longer exists under the new ncols. Without a proxy, the handler still calls model->reset directly. When the script answers "sort_ok", the proxy must also drop a leftover own sort, or it would scramble the script's order.

The negative-count check moves into a shared helper, ZQ_SpreadsheetCountsFit, which the params parser uses too. It also caps rows and columns, and it requires that rows times cell height fit in an int, using long long arithmetic so the multiplication cannot overflow. The handler passes the model's cell_height. Tests should cover a reset past the limits being refused, a reset keeping the proxy's sort, and a large table, recorded or not.